A font whose stored height or width is extreme, such as INT_MIN, makes conversion to a Qt font misbehave. Negating the height overflows, and absurd sizes push the screen's font metrics past where they work. Such values can arrive from a loaded file or a foreign picture. Font sizes should be held to the largest size that can actually be shown, keeping their sign, so that the conversion always yields a sane positive pixel size and a bounded stretch.

Today ToQFont takes font.height as it is. When it is negative, it calls setPixelSize(-font.height), and for INT_MIN that negation is undefined. A large positive height goes to PixelSizeForCell unchanged. The width feeds std::abs(font.width) in the stretch calculation, and std::abs of INT_MIN has the same problem. The stretch result is already clamped to 1–4000, but the input is not. I am adding a LogFont::kMaxSize limit of 16384 and clamping both height and width to plus or minus that limit before any negation or arithmetic. Clamping rather than rejecting keeps the sign meaning: negative means character height, positive means cell height. A value of zero still means the default.

ReadLogFont will clamp stored sizes as well, and its header comment will say so. ToQFont still clamps on its own, because a LogFont can reach it without passing through the archive, for example built in code or taken from a picture. Tests should feed INT_MIN, INT_MIN+1 and INT_MAX as both height and width. They should expect pixelSize to equal kMaxSize for the negative values, to be positive in every case, and stretch to be at most 4000.